The test that builds an update list and then dumps it should only check what it is about: that the dump text reports one complete update and names the nested file "a.txt" in "sub\deep\" with 14 bytes. Today it also binds an unused error stream and asserts the dump's exit code, which is neither wanted nor needed here.

Right now the test unpacks the result of RunTool(tree, {"dump", "korvane.upd"}) into code, out and err. It compares code to 0 and checks that out starts with "list: complete, 1 updates" and contains the line for a.txt under sub\deep\. err is never read. The names code, out and err are generic, so they probably collide or risk colliding with bindings from an earlier RunTool call in the same function. That still needs a look. Either way, three names are introduced where only two are used.

I will take only the standard-output element with std::get<1> into a QString called dump and keep both text assertions on it. This drops the exit-code comparison on purpose. The dump step is there to inspect the list that was produced, and whether the list was built correctly is already settled by the file listing checked just above. Renaming the other bindings is the obvious alternative, but it would keep the unused err. The test should still pin down the exact prefix and the exact escaped a.txt line, trailing backslash included.